Writing a Wavefront OBJ export can fail in the middle, after the files have been opened. Causes include a full disk, a drive that refuses access, or running out of memory while the MTL library or the OBJ text is being written. Today that failure escapes the export call as an exception instead of coming back as a result code. Callers expect WriteObjFile to report every failure through its result argument and return false. It should give IO_FILE_DISK_FULL or IO_FILE_ACCESS_DENIED when that is the cause, IO_FILE_CANT_OPEN for other file errors, and IO_FILE_NO_MEMORY for exhausted memory. It should never throw, matching the reading side.

Right now WriteObjFile collects the scene with CObjWriter, builds the material names and writes the MTL file through a CTextWriter, flushing and closing it. It then opens the OBJ file, writes it and flushes it. Only a failed Collect, failed Opens and a non-OK writer.Write result are turned into codes. Any CXFileException thrown by Flush, Close or a write, and any CXMemoryException from collecting or name building, unwinds straight out to the caller. The heap-allocated exception object is never cleaned up.

I am wrapping the whole body, from constructing the writer through the final Close, in one try block. The read functions are getting the same treatment with the same shape. A file exception maps through the shared ResultOf helper: diskFull becomes IO_FILE_DISK_FULL, accessDenied becomes IO_FILE_ACCESS_DENIED, and anything else becomes IO_FILE_CANT_OPEN. A memory exception maps to IO_FILE_NO_MEMORY. After either handler I call XDeleteThreadException and return false. The catch clauses are pointer catches and do not delete the object themselves, so that call probably does the cleanup; I still need to confirm it. Putting the catch around each file step separately would duplicate the mapping three times for no gain. Putting it around everything also covers CObjWriter::Collect and BuildMtlNames allocating. The early returns for nothing-to-save, a failed Open and a failed Write keep their codes and simply return from inside the try.

One edge case: when an exception leaves the try, the CTextWriter and CXFile objects are destroyed during unwinding. Their destructors must not throw again. That is worth checking, especially if CTextWriter flushes on destruction. A test should simulate a full-disk or access-denied failure during Flush or Close of each file and expect false with the matching code. It should also check that a memory failure gives IO_FILE_NO_MEMORY and that nothing propagates.